After a game, the summary's evaluation graph only fills a text line when a point is clicked. Reading a mistake then means rebuilding the position in my head. A click should also show the board at that ply, with the last move marked, oriented the same way as the game, and with the clicked point highlighted on the graph.

The new "accepted difference" setting in the engine settings dialog is also not saved or applied when I press OK. It should be, and it should count from the very next move judged.

Other parts of the app also need to learn each engine status line as it appears.

Today `FormEngine::summaryGraph` builds a box holding the graph and one `QLabel`. A `plyClicked` fills that label with the ply number, the move text from `plyTexts_`, and the score from `recordEvals()`, or 未解析 when there is none. The instruction text even says the click shows "その手". Nothing shows the position itself. Yet `gameStarted` already keeps `sfens_`, the record's positions, so the data is there and goes unused.

For the board I want to reuse `StudyBoard` rather than draw a new widget. It already knows positions, flipping and a last-move mark. I create it hidden and flip it by `w_.st.rev() != 0` so it matches the game. It stays hidden until the first click that yields a position. I look the position up only when `ply` is within `sfens_` and convert it with `sfenToPosition`, taking its optional result. `sfens_` is empty when the record has no hash, and an unparsable SFEN returns nothing. In both cases the text line still updates and the board keeps what it had. When a position does come back, I also call `graph->setCurrentPly(ply)` so the clicked point is visibly the current one. The instruction text changes to say 局面.

The last-move mark needs a square per ply. `PlyInfo::to` is file*10+rank, so in `gameStarted` I fill a new `plyTo_` alongside `plyTexts_`. A value counts only if it lies in 11..99 and its rank digit is not zero; then it becomes `makeSquare(file, rank)`, otherwise -1. In the click handler I read it with `plyTo_.value(ply, -1)`, so ply 0 and any index past the end get no mark. `plyTo_` must be cleared together with `plyTexts_`, or a second game would keep stale squares.

In `apply`, `kept` is rebuilt field by field from the dialog's `Options`. The dialog now returns `engineMarginCp`, but `apply` never copies it, so `writeOptions` drops it and `options_` keeps the old value. I add that copy. The coach probably receives the margin when a game starts. A user who changes it mid-game would expect it to act at once, so I also push it through `w_.coach_->setMargin` when a coach exists. `startHost` remains the final step of `apply`.

For the status line, `say` updates `status`, restarts or stops the quiet timer, and forwards to the dialog. I add a `lineShown` signal emitted at the end for every non-empty line, repeats included. Emitting only on change would hide a second identical message that an observer may need to count. Empty lines are the clearing case and carry no news.

Tests should pin down several things. A click on a graph point shows the board with that ply's position and last-move square, flipped as the game was, and marks that point as current. Ply 0 shows the start with no mark. A record without positions leaves the board hidden but still fills the line. The margin survives OK, is written to the options file, and reaches the coach immediately. `lineShown` fires once per non-empty `say`, including a repeat of the same line.